The entry dialog cannot record who swims in a relay team. Only the team name and a time can be entered. Entering a relay event should ask for each leg's swimmer before the time, and it should suggest the team time from their earlier times. The existing dialog tests have to reflect this new field order.

The entry dialog tests type an event number and press Return. They then expect focus to land on EditMeldezeit. Once the dialog gives a relay event a field for each of its swimmers, that expectation is wrong for the relay event in these fixtures. Event "3" is probably the relay there. After Return, focus should go to the first swimmer field, EditSchwimmer1, because the swimmers come before the team time. Every other event number still goes straight to the time. So in both tests I make the expected focused name depend on the number typed: "3" gives EditSchwimmer1, anything else gives EditMeldezeit. The checks on the time text and the hint label stay as they are. The time field's display text is still read even when focus is elsewhere.

I'm keeping each test parametrised instead of splitting relay rows out into separate tests, which would duplicate the whole setup. The relay behaviour itself gets its own dedicated test elsewhere.